The replay command can print its results only as text or, with --json, as JSON. There is no page that someone can open in a browser or pass around after replaying a day of logs against a settings file. Replay should optionally write an HTML report to a named path, covering the tally along with the settings, warnings and logs read. It should also show when in the day requests were passed or refused. If that page cannot be written, replay should fail clearly instead of printing a report that looks complete.

Today replayChunk parses each line, decides it with decideRequest and calls tally.count with the referer, url, bytes and outcome. The workers' tallies are then merged in runReplay, which goes on to the JSON or text report. Nothing records the time of a request, so no page could chart traffic by hour. I plan to keep a RequestHours helper per chunk next to ClientGroups, hand each request's hour and outcome to a new tally.countHour, and let the existing merge carry those counts as it does the others. I still need to check that the merge in workers.mergeInto covers the new hour counts, and what hours.of does with lines whose time is missing or cannot be parsed.

The page comes from writeHtmlReport in a separate html_report module. It gets the finished tally, options.settingsPath, settings, warnings and logs, so it can name the same unreadable logs that the text report does. I write it before the JSON or text output, and only when options.html is not empty. If writing fails, that becomes the single "cannot write" error line and replay returns 2 with no report, so no half-finished run looks like a success. Arguments gains an html field, and the option parsing behind it still needs wiring. Tests should check that the file is written and the normal report still prints, and that an unwritable path gives exactly one error and exit code 2. They should also check that the hourly counts agree with the per-outcome totals.